Decoding a digest through TIdDecoder4to3::DecodeToStream goes through one more function call than it should before it reaches the base64 decoding core. That adds avoidable overhead on a hot path. I want each decode to reach the core directly, with the same output and the same errors as now.

Right now DecodeToStream checks the group count against the int32 limit and sizes a byte buffer to 3 * Groups. It then calls internal::DecodeAllGroups with the decode table, the fill char and a flag set to true, and writes the returned count to Dest. DecodeAllGroups is one more layer in front of the classic decoding core. Since digests are decoded often, I'll skip that layer here. I'll call internal::Base64DecodeClassic directly with the buffer, Bytes.size() as the room, and a codec built by ClassicCodec from FDecodeTable, FFillChar and true. I'll mark Base64DecodeClassic always_inline so the direct call really gets rid of the extra call, instead of just moving it somewhere else.

Base64DecodeClassic is noexcept and returns a TCodingResult rather than throwing. So on failure I have to call RaiseClassic(Result, In), which I expect raises the same exceptions DecodeAllGroups used to raise. I still need to confirm that mapping. Base64DecodeClassic returns BufferTooSmall when Room / 3 < In.size() / 4. That shouldn't happen here, because the buffer is sized from Groups, but it's worth a look. Tests should check that the decoded bytes match for padded input, unpadded input and input with bad characters, and that the exception types are the same as before.